Each SMTP network test file carries its own copy of the same scaffolding: a server on a loopback port with its network thread, a backend that can hold chosen calls, and a raw loopback connect helper. The copies have drifted apart, and the IMAP network tests need the same pieces. The scaffolding should live in one place, shared by both fronts and by every SMTP test file, so the tests read the same way and a fix lands once. The lone idle-timeout test should also join the parameterised deadline tests it duplicates.

Today this test file defines everything it needs itself. A `Latch` holds callers while it is closed, for at most thirty seconds, and counts them. A `Gates` struct holds two latches plus the delivered messages, their recipient lists and a count of known answers. A `GatedBackend` passes those latches on deliveries and on certain lookups. A `RunningServer` owns an `io_context`, the `Server` and the network thread. Another SMTP test file has its own `ThrowingBackend`, and a third has an `AcceptingBackend`, its own `RunningServer` and a `Connect` helper that fills in a `sockaddr_in`. They are the same ideas with different names and slightly different teardown.

The plan is to move the front-agnostic parts into a shared header under a `servertest` namespace. That covers the gate, a `RunningServer` templated on the server type and on a `Shared` state object, and `ConnectLoopback`. The SMTP-specific backend, one `TestBackend` over a `Shared` state, goes in a separate SMTP header that all three files include. The state name moves from `gates` to `shared`. I could instead give each file a thin local wrapper around a common base. But the backends differ only in which addresses or subjects trigger which behaviour, so one backend keyed on the address or message is simpler than three subclasses. Here the local `RunningServer` shrinks to a constructor that forwards the settings and a factory building a `TestBackend` on `shared`. Recipients are now checked through `shared.envelopes[0].recipients` rather than a separate `deliveredTo` list.

Teardown needs care. The old destructor opened both latches and stopped only if the thread was still joinable. The new template opens gates through `OpenGates` when `Shared` has one, checked with a `requires` expression so IMAP tests with `NothingShared` still compile. It stops only if no stop is under way, then waits for the thread and joins the server. `Stop` now runs the thread join in a `std::async` and reports whether the thread ended within a bound. The existing test that calls `Stop` from another thread while deliveries are held still works, and can ignore the result. I also want `Pass` to notify after it decrements `waiting`. The old latch did not, so a waiter on the count could miss the change.

The standalone `AnIdleSessionIsClosedWith421` test is really one more deadline case: send `EHLO c`, read one reply, then send nothing and expect "waited too long". I'll add it as an `Idle` row of `SmtpDeadline` pointing at `ServerSettings::idleTimeout`, with an empty trickle. That creates an edge case. The trickle thread indexes with `i % c.trickle.size()`, which divides by zero for an empty string. So the loop condition has to skip sending when the trickle is empty. The comment above the suite should also say that a silent session is closed by the idle timer.

Elsewhere, the failing-step tests swap `ThrowingBackend` for `TestBackend`. That means the shared backend must keep the same throwing triggers ("throw…", "platform…", "known-throw…", a message starting "Subject: throw"), and the secret text checks still need to hold. The refusal-detail test that subclassed the throwing backend needs a home or an equivalent trigger; I still need to look at how it fits. The third file drops its `RunningServer` and `Connect` for the shared ones.

Every existing assertion should pass unchanged against the new names. That includes the pipelining order, draining on stop, the hung-lookup isolation (the `Waiting()` count must equal the number held) and the known-recipient count staying at 1 while an abandoned lookup runs. The new `Idle` row has to close the session with 421 and the idle text.